The game's yes/no questions, message boxes and notices have nowhere to appear, because the application never creates the popup manager that draws them. The application should own a popup manager for its whole lifetime and route the game's questions and notices to it. It should also tear all of this down cleanly at exit.

Today AppClass::InitInstance only calls VeskApp::InitInstance, and the class holds just the scenario player. Nothing creates an AvgPopupMng, attaches it to the root job or registers it as the singleton. The GameUiSeams hooks for askYesNo, showMessageBox and postNotice are also never filled, so the game's prompts go nowhere. I plan to keep the manager in a ref_ptr member, created right after the base init and InitCommonControls. It gets added as a child of the root job when one exists and is published through VeskIfSingleton under GUID_AvgPopupMng. The three seams then become lambdas that call AskYesNo, ShowMessageBox and PostPopupNotice.

Because the app sets these globals, it also has to clear them, so I add an ExitInstance override. It nulls the seams, detaches the manager if it still has a parent, releases it and clears the singleton. The destructor releases it as well in case exit never runs. A test should check that the seams and the singleton are set after init and null after exit, and that exiting twice or without a root job does no harm.